The mutex, condition variable and rwlock tests pair every lock call with an explicit unlock by hand, so any early exit or forgotten unlock leaves a lock held and can hang or taint later tests. They also check a failed trylock from another thread against a bare literal of -25 rather than the project's named error code, which hides intent and breaks silently if the code's value moves. The tests should hold locks in a way that releases them at end of scope. They should compare that result by its named code, the same style now used in the event-manager code.

Today the BrMutex, BrCond and BrRwLock tests call brmutex__lock/brmutex__unlock and brrwlock__writeLock or readLock/brrwlock__unlock around each critical section. They check that a trylock from a second thread on a mutex we hold returns -25. If an EXPECT inside one of those sections ever turned into an ASSERT, or an early return crept in, the unlock would be skipped. The -25 also says nothing about which error it means. The event-manager code already takes em->lock through BrMutexGuard in brevent__dnref and drops the trailing unlock, so the tests should use the same scoped guards and the named BRERR_HANDLED constant.

In TimedWaitTimesOutWithMutexHeld, I wrap the first phase in a block holding a BrMutexGuard. Inside it go the timedWait that must return BRERR_AGAIN and the cross-thread trylock check, and leaving the block releases the mutex before the signal phase. The waiter thread holds its own guard across its timedWait, and the main thread signals inside a short guarded block. The case to get right is timedWait releasing and retaking m internally: the guard still sees the mutex held when it destructs, and the test checks exactly that "held again by us" state. In RecursiveAndTrylockFromAnotherThread I only swap the literal, since that test deliberately exercises recursion with paired explicit unlocks. In WritersExcludeReaders each loop branch gets a BrRwLockGuard with BRRWLOCK_EXCLUSIVE or BRRWLOCK_SHARED, scoped to the if/else body.

What the tests pin down stays the same. The timed wait times out with the mutex reacquired, another thread's trylock fails with the handled code, a signal wakes the waiter with 0, and readers never see shared_a and shared_b differ. I still need to confirm that BRERR_HANDLED really equals the old -25 so the expectation does not change.